Opening a large .xls workbook is slow and memory-hungry because of the shared string table. Reading it first copies the whole table, often megabytes spread over a record and many CONTINUE records, into one joined buffer and only then decodes it. The decoding also runs in line, before any worksheet is read. The book reader should decode the shared strings straight from the stream without the joined copy, and overlap that work with reading the sheets. The strings it produces must match the current reading for any split of the table across records, including a table that ends mid-string.

Today `Workbook::SharedStringTable::Read` always calls `ReadJoined` to build a `BigVector<uint8_t>` holding the SST body with the CONTINUE headers stripped. It records the cut points in `continueOffsets` and decodes from a `ByteSpan` over that copy. In compact mode the strings are packed into `texts` and the copy is dropped at the end. The copy still exists at its peak, though, and is the size of the whole table. `Workbook::Read` also decodes the table the moment it meets `kSST`, so the book waits on it before any sheet is touched, even though the sheets only hold string indexes.

I want two things. First, in compact mode I frame the records in place with a segmented view (`SegmentedBytes::Frame`), which fills `continueOffsets` and returns the record size. I then decode from that view. To avoid writing the decoder twice, I move the body into a private template `Decode(const Bytes&)` that works on either a `ByteSpan` or the segmented view. The non-compact path stays on the joined copy, because its `strings` own their text anyway. Second, `Workbook` gets a `deferSharedStrings` switch. When it is on, `Read` only frames the table with `Record::Skip` and leaves the bytes in `pendingSst`. `XlsBook::Read` then decodes them on a second thread while it walks the sheets. I must check that `Record::Skip` consumes exactly what `sst.Read` would, or the walk loses sync. The reader also has to wait before a second globals substream, on FILEPASS, and before it returns, and it must pass on any exception the job throws.

The delicate spot is the unsplit-string branch. It used to hand `LargeString::Read` everything from `pos` onward and advance by whatever that returned. A segmented view probably can't offer a tail like that cheaply. So I pass only the header through the characters, and I work out the step myself: header plus characters plus `4 * richTextRuns` plus `phoneticSize`, or 3 when `count` is 0, clamped to the data left. I need to confirm that this matches what `LargeString::Read` skips, including the zero-count case and a table that ends early. The split-character helper elsewhere needs the same generalisation over the byte source.

The test should build random tables that mix narrow, wide, rich and phonetic flags. Sometimes it should drop the last few bytes. It should cut the data into an SST record plus CONTINUE records at arbitrary points, some of them empty. For each table it reads once joined and once compact, then checks that both return the same framed size and the same `dataSize` and string count. It should also check that each packed text, read up to its NUL, equals the joined string.